A window without a sizing frame (no WS_THICKFRAME) cannot be resized with the mouse, even when the program answers WM_NCHITTEST with a sizing code over its own size grip, such as HTBOTTOMRIGHT. Real Windows sizes the window by the mouse whenever the hit test names a sizing border, so programs that draw their own grip are stuck at a fixed size. Keyboard sizing should stay limited to windows with a sizing frame.

Today RunSizeMoveLoop gives up on any sizing command when the window lacks WS_THICKFRAME, no matter how sizing was started. The command's low bits already carry the edge that the hit test named, so when a program returns HTBOTTOMRIGHT from WM_NCHITTEST, the loop gets a valid edge and then drops it only because of the style check. I'll keep the guard but apply the WS_THICKFRAME requirement only when t.keyboard is set. The mouse path then trusts the hit test, and the keyboard's size command, which has no grip to point at, still needs a real sizing frame. The minimized and maximized exits stay, and so does the rejection of an edge above WMSZ_BOTTOMRIGHT. I could instead drop the style test everywhere, but then keyboard sizing would also work on fixed frames, which is wrong.

For the test I'll extend the thick-frame case and rename it to match. After the tool-window checks, I wrap the recorder's answer so that the "fixed" window reports HTBOTTOMRIGHT for points at y 440 or greater. Then I drag from (690,445) by 20,10 and expect the window to be exactly {500,300,720,460}. The earlier assertions, that a fixed frame has no default sizing borders, keep guarding the normal behaviour.